Two test files each carry their own copy of the same arithmetic: one for the signed single-axis turn of a quaternion in degrees about Z, and one per axis on a joint helper. The duplicates can drift apart. Tests should share one axis-general helper that sits with the other quaternion test utilities.

The shared test helper header already holds AngleDegrees and SameRotation. The dependency-rows test defines a local ZDegrees that normalizes and takes twice atan2(z, w) over kDeg. The joint test's Degrees(Axis) does the same on the normalized Rotation(), choosing x, y or z by axis. Both compute the same quantity, so I'll put one function next to AngleDegrees that takes the quaternion and an integer axis (0, 1, 2). ZDegrees then becomes a call with axis 2, and Degrees forwards its Axis. That forwarding relies on kX, kY and kZ converting to 0, 1 and 2, which I still need to confirm where Axis is declared. The dependency test then no longer needs cmath, but the helper header does, so I need to check that it includes cmath itself.

I am keeping the sign-preserving atan2(s, w) rather than building on AngleDegrees, because AngleDegrees probably gives an unsigned magnitude and the rows expect signed turns. Any axis value other than 0 or 1 falls to z. The result is only meaningful for a pure single-axis rotation, and the comment should say so. The existing expectations, such as 30 degrees on bone 2, should still pass unchanged. That confirms the behaviour is identical.